Tests have no way to drive modal dialogs. Once DoModal enters the host's exec loop it waits for a user, so a test can't fill in fields, press buttons or close a dialog. Tests need a hook at the moment a modal run is ready, and normal programs must behave exactly as before.

Today DoModal makes the host QDialog modal and calls OnInitDialog. It enters exec only if m_hWnd is still set, the QPointer host is alive, and the "t4Closed" property is not set. Nothing outside the dialog gets control between initialisation and the blocking exec, so a test can't script it. I'll add an abstract observer with one callback taking the resource id and the dialog. A global setter installs it and returns the previous observer, so tests can nest and restore them. A program that installs nothing keeps the current path. I'm choosing this over a subclass hook or a virtual on cDialog because it needs no change to each dialog class and stays process-wide for tests.

The callback runs after OnInitDialog and only if the dialog is still open. The observer may end the dialog itself, so I'll pull the open check into a lambda and re-test it before exec. A dialog closed by the observer then never enters exec, just like one closed during init. Observers need to read controls, so cCtrl gets a GetCheck counterpart to SetCheck. Tests should pin down four things: the callback fires with the right resource id, closing from the callback skips exec, no observer means unchanged behaviour, and the setter returns the previous observer.